The single-card screen (TfrmTessera) and other screens copy the same code twice. One copy is the light, rounded instruction panel beside the content. The other is the five-control browse group in the toolbar: first, back, position label, forward, last. When the look or order changes, every screen has to be edited by hand and they drift apart. Each screen should use one shared definition, and the appearance and behaviour should stay as they are.

Today TfrmTessera builds panIstruzioni by hand. It makes a QFrame, names it, gives it a stylesheet (#F4F7FB background, #CFD8E3 border, 6px radius, 10pt Verdana labels in #1F3A6B) and fixes its width at 320. TfrmTessere does the same for panComandi at width 230. The stylesheet is identical except for the selector id. In buildToolbar, TfrmTessera and TfrmAnagrafica both add cmdPrimo, cmdIndietro, lblPosizione, cmdAvanti and cmdUltimo, in that order, between two stretches. I am moving both into the shared toolbar code. ScreenToolbar gets an addBrowseArrows(QLabel*) method that keeps the same object names, icons and captions. A free infoPanel(objectName, width, parent) function builds the panel's stylesheet with the object name as the #id, so each panel's rule still matches only itself.

I am keeping the panel's object name at the call site instead of inside the helper, because other code may look widgets up by name. The panel helper returns the frame, so each screen still sets up its own layout and margins. The browse helper takes the label from the caller, because each screen updates its own lblPosizione. Both screen files need the header that declares these helpers, which they probably include already for ScreenToolbar. A check should confirm that the buttons and the panel still exist with the same names and order, and that the panel keeps its fixed width and styled border.